The steel order tool can write the purchase and cutting plan only as CSV or SVG. Site offices work in Excel, and people have to convert the output and fix the layout by hand. They also keep their input lists as .xlsx, which the tool will not read.

The order should be written straight to an Excel workbook with sheets for the summary, piece list, cutting patterns and offcuts. Numbers should be real number cells, and the sheets should print on A4 with repeated headers. The piece list should carry optional names for who prepared and who checked it. Workbooks should also be accepted as input wherever a CSV list is.

Today the command-line parser in this file knows two order outputs, --order-csv and --order-svg. Both are entries in the kFileOptions table pointing at optional members of Options. CheckOrder refuses them when neither --order nor --cut is given, CheckFileClash makes sure no two written paths collide, and RunCommand copies them into OrderOptions. The usage text describes the batch input as UTF-8, GB18030/GBK or UTF-16 text. Nothing mentions workbooks.

I need a third order output, --order-xlsx, plus two name options, --prepared-by and --checked-by, for the signature lines on the piece list. The simplest route is to reuse the kFileOptions table rather than parse these by hand. The names are not files, but the table already carries non-file values like --stock with a custom "what" text. So they get entries with notStandardOutput false and the texts 编制人姓名 and 审核人姓名, which is what the error says when the value is missing. --order-xlsx is a real file written beside standard output, so it gets true, and "-" is refused there. The array size goes from 15 to 18.

Validation matters more than parsing. All three options belong in CheckOrder's list of settings that only make sense with --order or --cut. The names also make no sense without a workbook to print them on. So I add a check after the --bom one: if either name is given without --order-xlsx, report the one given, preferring --prepared-by, as used only with the workbook written by --order-xlsx. This mirrors how --bom is tied to --order-csv. The xlsx path joins the written list in CheckFileClash, so it cannot share a name with --order-csv, --order-svg, --store-out or the others. The names are never written and stay out of that list.

In RunCommand I pass XlsxPath through and give PreparedBy and CheckedBy as value_or(""). OrderOptions holds them as plain string_views, and empty means a blank line left to sign. The order code builds the workbook heading. The site name comes from the input file's name without its extension, and the date from today. The SiteName and Today helpers are being split out of the old OffcutNote helper for this.

On the reading side, the order and store readers now pass every chunk through a WorkbookFilter, so an .xlsx input yields the CSV text of its first sheet. The batch runner does the same. The usage paragraph about file encodings should say that Excel workbooks are accepted, first sheet only, and that the same holds for --order, --cut and --store. The new options also need a synopsis line and descriptions: four sheets, numeric cells, A4 with repeated header rows.

Tests should pin down several things. --order-xlsx without --order or --cut fails with the "只用于 --order 或 --cut" message. --prepared-by or --checked-by with --order but without --order-xlsx fails with the workbook message naming the right flag. A missing value for --prepared-by reports 编制人姓名. "-" as the xlsx path is refused. The same path for --order-xlsx and --order-csv is reported as a clash. A full run with names produces a workbook whose piece-list heading holds them, and leaves the heading blank without them.